Asking the reading label where its characters sit finds the drawn font twice, once for the character edges and once for the full-width cell size. Finding that font can mean measuring the text several times. Both answers should come from one lookup, so they always agree and cost less.

Today CardLabel exposes characterEdges() and fullWidthCell() as separate calls. Each of them reaches drawnFont(), characterEdges() only through layOut(), and the header comment says that font is a smaller one when the text is too wide. So Form1::readingGeometry() pays for the font search more than once per query. If the label's text or size changed between the two calls, the edges and the cell width could also come from different fonts. I'll fold both into one call that returns a small struct holding the edges and the full-width advance of ア. That call computes drawnFont() once and passes it into layOut(), which now takes the font as a parameter. I prefer this to caching the font in the label, because a cache would need invalidating on text, font and resize changes.

paintEvent has no second user, so it just passes drawnFont() to layOut(). The width must still be filled in when the line is invalid (empty text), so I set it before the early return. readingGeometry() has to switch to the new call, and any other callers of the old pair probably need a look. A test should check that the edges and cell width match what the two old calls gave, including for empty text and for text that forces a smaller font.